The scripted input walk that drives the game through the same sequence for both control schemes (keyboard and pad, or whichever pair the Controls describe) has fallen out of step with the game. The title page now opens with a fade, and presses sent before it clears are lost. Everything after that lands early. Near the end, the credits skip fires before the credits have scrolled in. The walk needs to wait long enough at each of these points that every scripted press reaches the screen it is meant for. Otherwise the run stops exercising the full flow.

The walk is a fixed table of frame numbers. kControlsConfirm is at 25 and kTitleLeave at 60. The absolute markers after that (kMenuConfirm, kLevelConfirm, kPause, kWalkFrom, kSwingsFrom, kFightEnd) are hard-coded. The later ones are chained offsets from kFightEnd and kTableClose. Once the title page gained its opening fade, a title-leave press at frame 60 probably falls inside the fade and is ignored. Then the menu and level presses arrive on the wrong screen, and the rest of the script plays into nothing. The credits also take longer to scroll in than the 220 frames kCreditsSkip currently allows after kTableClose.

I keep kControlsConfirm at 25 and move kTitleLeave to 120. The gaps after it are measured from the game's own timings: 165 frames to the menu, 25 to the level button, 442 until play starts, and so on. So I shift every later absolute marker by the same 60 frames. kMenuConfirm becomes 285, kLevelConfirm 310, kPause 950, kWalkFrom 1310, kSwingsFrom 1350 and kFightEnd 2060. This keeps each relative gap unchanged. The chained constants (kResume, kScoreConfirm, kLettersFrom, kNameConfirm, kTitleAgain, kMenuAgain, kTableClose) follow automatically. I could instead rewrite every absolute marker as an offset from kTitleLeave. That would be tidier, but it is a wider edit than this needs. A flat 60-frame shift keeps the tuned swing window intact.

For the credits, I widen kCreditsSkip to kTableClose + 520 so the skip lands after the scroll-in. kQuit and kFrames stay chained off it. The return to the title page is measured from kNameConfirm, not from the first kTitleLeave, so I should check whether it also shows the opening fade. If it does, kMenuAgain may need more room too. A test should confirm that the run reaches the final Yes on both inputs before kFrames, and that no scripted press is dropped.